The colour-set editor's UI headers depend on a catch-all "UiLayer.h" include that pulls core names such as CConfiguration, ColorSet and platform helpers into the ui namespace. The dependency on the core layer should be explicit and spelled out, so the layer boundary is visible and the shim can go away.

Today this header declares ColorSetPageFactory and MakeColorSetPages in ombra::ui and names CConfiguration unqualified. That only compiles because "UiLayer.h" is included, and that shim probably brings the core types into the ui namespace with using-declarations. The related headers and sources do the same: they use bare ColorSet, colordata::ColorList, tonedata::MidTone, meascond::Form and platform::kAppMessageBase, and include files by short paths such as "colorset/...". I want to drop the shim and qualify every core name as core::. Adding a using-declaration locally in each header would only move the leak around. The includes switch to "core/..." and "ui/..." paths as well.

In this header the only core type is CConfiguration, and it is already forward-declared, so no new include is needed. The ui:: platform helpers such as FileDialogRequest stay unqualified because they really live in ui. Every page header and source has to change in the same pass, or the build breaks. The test is simply that everything still compiles with the shim removed and the existing page tests pass unchanged.